Several places in the platform code work out "the directory holding this path" by hand, and each does it a little differently. One does not ignore trailing slashes, one gives up on a bare name, and they disagree about the root and about relative names. I want one consistent rule everywhere, matching GLib's behaviour, so that bundle lookup, module loading, item removal and ancestor search agree.

Separately, the trusted-directory check always asks the real file system. That makes cases like foreign owners or sticky world-writable parents hard to test. Tests need to be able to supply their own file status.

Today two spots in this file compute a parent by hand. `removeItemAtPath` trims trailing slashes, uses `rfind('/')` and maps "no slash" to "." and "slash at 0" to "/". `existingAncestor` repeats that, mapping "no slash" to an empty string so the loop ends. The bundle code elsewhere has its own `dirName`, which does not trim trailing slashes at all. The window-module loader slices the executable path at its last slash. The rules are close but not the same, and every copy is one more place to get wrong.

I'll add a single `parentDirectory` in the file manager. It trims trailing slashes, keeping a lone "/", and then defers to `g_path_get_dirname`, so a bare name gives "." and a name under the root gives "/". The header comment states that rule so callers know what they get. I'd rather lean on GLib than polish one of the hand-rolled versions, because the toolkit already brings it in and its rules are documented. `removeItemAtPath` then takes the parent from this function and the name from `g_path_get_basename`, which also ignores trailing separators. For "/", the basename comes back as "/", which the existing guard against "/", "." and ".." already refuses, so removal of the root is still skipped. `existingAncestor` now stops when the parent equals the path, which only happens for "/" or "." that cannot be examined. It then falls back to "." as before. Both GLib strings must be released with `g_free`.

The other callers move to the shared function. The bundle lookup drops its private `dirName`. The window-module loader now insists on an absolute executable path rather than just "contains a slash", which keeps the "never search the library path" intent. It then joins the parent and the module name with "/". For an executable directly under "/", that yields a doubled slash, which the kernel accepts.

For `isTrustedDirectoryPath`, I won't build fake directory trees with foreign owners, since a test can't chown. Instead the function takes a stat-like function pointer, `ExaminePath`, defaulting to `::lstat`. Both the per-component check and the peek at the next component under a sticky, group- or other-writable directory go through it. Production callers keep the default, so their behaviour stays the same. The header needs `<sys/stat.h>` for the signature.

Tests should pin `parentDirectory` on a bare name, "name/", "/name", "/a/b/", "/" and "//". They should check that `removeItemAtPath("/")` does not remove the root's entries and that `existingAncestor` of a deep missing relative path lands on ".". With a fake examine, tests should cover these cases: a component owned by another user; a world-writable directory without the sticky bit; a sticky one whose next component belongs to someone else; a sticky last component; and a symbolic link reported mid-chain. Each refusal should carry its expected reason text.